The goal dialog's answers don't match what the user sees after applying them. A profit-margin answer is written in the page's number style ("13,047 %") while the profit margin field, once applied, shows it in the environment's style ("13.047 %" in English). The "Value at the end of year N" line can also round up by a cent. A plan reaching 2.000.000,515 EUR reads ,52 there, but reopening the dialog suggests ,51 as the target. Both should read exactly as the field and the reopened suggestion will, so the dialog never reports a value the plan does not reach.

Right now `ratePercent` works out whether the rate has a third decimal by rounding it to thousandths of a percent. It then formats with `formatNumber` at 2 or 3 decimals and appends a non-breaking space and "%". That follows the page's conventions, not the environment locale that the profit margin input uses. So the answer and the field disagree after Apply. Rather than reproduce the field's logic, I'll let the answer go through the same percent-input formatting the field uses, probably the existing formatter for that input, and keep the non-breaking space and "%". That way the two can't drift: in an English environment it reads "13.047 %", in German "13,047 %", still with at most the three decimals the answer has.

The reached line passes `answer.reached` straight to `money`, which rounds. `suggestedGoalTarget` instead floors the value to the currency's fraction digits. It also steps back one unit if the floating product rounded up onto the next whole unit. I'll lift that floor-with-correction into a small helper and use it in both places so the logic lives once.

For the reached line the cut is to the two decimals the page always shows for amounts, not the currency's minor unit, because that is what `money` prints. The suggestion keeps `currencyFractionDigits(currency)`. For a currency with fewer minor digits, the displayed reached value then never exceeds what the plan reaches, and the suggestion stays a valid target. The non-positive and non-finite guards in `suggestedGoalTarget` stay, now applied to the cut value.

Tests should pin several things. The rate answer should read per environment locale, and the field's text after Apply should equal the answer with the non-breaking space replaced by a space. The 2.000.000,515 case should read ,51 both in the reached line and in the reopened target. For several unknowns and currencies, the reached text should end with the formatted suggestion computed from the applied params. Existing text expectations move from ,52 to ,51 and from "13,047" to "13.047" in English. The text cases need the default locale pinned to English and restored afterwards, since the rate now depends on it.